Throughout the file-system code, many calls that return an error result have that result silently dropped: enumerating backup or program folders, removing temporary export files, clearing or restoring attributes, making folders. Reading the code, you cannot tell an intended drop from a forgotten check, and the compiler cannot help find the forgotten ones. Every place that deliberately ignores a file-system error should say so plainly, so an accidental drop stands out. These places should keep doing exactly what they do now: best-effort cleanup and listing that carries on when a step fails.

Right now, calls like `fs.Enumerate`, `RemoveFile`, `SetAttributes` and `MakeFolder` are used as bare statements, and their `FsError` result is thrown away. In `ChangedIniFiles` the `*.GRP` enumeration of `env.BackupDir` just fills `groups`. If it fails, the list stays empty and no group files are compared. In `WatchRegistry` the stale `during` export is removed before a new export starts, and again after a diff is found. In `RestoreIniFiles` the read-only bit is cleared before `CopyOne` and put back if the copy fails. In each case, carrying on is the right behaviour, but nothing in the text shows that.

I want the discard to be visible and greppable. That way the project can probably mark `FsError` returns as must-use and let the compiler flag real oversights. A plain `(void)` cast would also quiet such a warning. But it says nothing about intent, and it is hard to search for among other casts. A small named wrapper reads as "this error is ignored on purpose" and can be found in one search. I rejected the other route, actually handling each error, because it changes behaviour. For example, `RestoreIniFiles` already reports failure through the `CopyOne` result and the console message, so a failed `SetAttributes` there shows up anyway. Enumeration failures already mean "nothing found", which the callers treat as an empty set.

The same pattern appears in the save, restore, library-copy, test-session and discard code. Every bare call gets the same treatment there too, so the must-use rule can hold project-wide. I also need to check whether the wrapper already exists or has to be added in a shared header, and confirm it only discards its argument. Any remaining bare calls elsewhere still need a look once the warning is on.

Tests should pin down that nothing changes. A failing enumeration still yields an empty group list rather than an abort. In `RestoreIniFiles`, a failed copy still restores the original attributes and prints the "cannot restore" message. The whole build should compile cleanly with the stricter warning enabled.